Converting UTF-8 to wide strings mishandles bad input. A stray byte that starts no character, or a sequence cut short at the end, can swallow the characters after it or turn into garbage. One spot, the remote path that NetUseGetInfo reports, works around this with its own private converter. I want the shared conversion to turn each malformed byte into U+FFFD and keep every valid character, including those beyond the BMP, so all callers behave the same.

The private Utf16From in this file already does the careful thing. It takes the sequence length from the lead byte, using 0 for a byte that cannot start a character. It checks that the whole sequence fits before the end of the string and that each following byte has the 10xxxxxx form. On any failure it emits U+FFFD and moves on by one byte. The shared Utf8ToUtf16 does none of this. Any lead byte it does not recognise as a two- or three-byte form is treated as a four-byte lead. It folds in whatever bytes follow without checking them, and a truncated sequence simply uses up what is left. Rather than keep two converters that drift apart, I'll move the validating logic into Utf8ToUtf16 and have NetUseGetInfo call it for drive->hostRoot. Utf16From sits in the anonymous namespace, so it can go once that call site switches, though I should confirm it has no other users. The block sizing in NetUseGetInfo uses remote.size(), so it follows whatever the conversion yields.

Advancing one byte after a failure matters for the edge cases. With "a\xE7\x85", the E7 lead needs three bytes but only two remain. That gives U+FFFD, and then 0x85 on its own also gives U+FFFD, so the result has two replacement characters. The header comment should say that malformed bytes, not only lone surrogates, become U+FFFD. A test should pin down several cases and check that each wide result converts back to the expected UTF-8: Chinese text plus a character outside the BMP round-tripping exactly, a 0xFF between ASCII letters, the cut-short sequence, and a lone high surrogate going back to EF BF BD.